The pick request carries a precomputed window, so every caller has to work out the after-plus-before-plus-one sum and cap it at 127 on its own. The command-line parser and the pick fuzz harness each do this, so the cap can drift between them. Callers should only state how many lines they want after and before the target, and the picker should derive the window itself.

Today the fuzz harness builds a PickRequest and fills request.window by hand: it reads `before` from data[2] % 140, adds request.after and 1, and caps the sum at 127. The argument parser does the same through windowFor and largestWindow, keeping `before` in its own Settings field because the request type has nowhere to hold it. I am moving to a PickSettings that carries `before` directly next to `after`, `line`, `bufferSize`, `lfMode` and `fileName`. The harness then sets request.before and no longer touches any window field. Deriving the window inside the picker, instead of keeping a shared helper, means only the picker and the harness oracle apply the cap.

The harness still needs a window for its own oracle. Before it calls reference::pickedWindow, it computes min(after + before + 1, 127) locally. That is fine, because after and before are each below 140, so the sum cannot overflow an int. The line numbering, buffer-size table and LF bit stay as they are. The fuzz comparison has to keep pinning down that the picker's output for the given before and after matches the reference at the 127 cap. That includes the cases where after + before + 1 goes past 127.